When one row in the list is selected and the cursor sits on a different row, Delete removes only the focused record. The user expects both rows to go, as the list has always done. The confirmation should say "2 Adet Seçili Kayıt Silinecektir. Emin misiniz ? " and both records should be deleted.

Today TFStdDev::ASil gathers the rows from the grid's selectedRows(). Whenever there is at most one, it throws that list away and replaces it with the current record, m_set.RecNo(). So one selected row plus a different focused row becomes a single delete of the focused record, and the selected row is silently dropped. I will keep the selection and append RecNo() only when it is not already in the list and the selection has at most one row. That covers three cases. With no selection, only the focused row is deleted. When the selected row is also the focused one, the count stays at one. With two or more selected rows, the cursor row is not added.

The test selects row 2 with ClearAndSelect | Rows and moves the cursor to 0 with MoveTo. It answers Yes and then checks two things: the last question text must read the 2-count message, and SANTRAL must have exactly two fewer rows than before.